Several tests each hand-roll their own wait-for-a-condition loop with differing deadlines and sleep styles, and some rely on fixed short pauses that can flake on slow machines. The tests should share one way of waiting for a condition, with a common deadline, and fail clearly when it never holds.

In the TfrmTask test for a resident toolbar that stays iconified without a notification area, I set trayPresent_ to true and then spin in a loop: up to 5000 ms in 20 ms steps of QTest::qWait while task.isVisible(). Afterwards I separately check EXPECT_FALSE on visibility. The same pattern is repeated across the X11 layout, running-copy and program tests, each with its own deadline and step, and a file-local waitUntil helper already polls with a deadline in the wallpaper tests. I am moving that helper into a shared WaitUntil header so every test uses one loop.

Here I include WaitUntil.h and replace the loop and the separate check with EXPECT_TRUE on waitUntil of !task.isVisible(). The deadline becomes the helper's default, which was 20000 ms in the old local version; I should check what it is now. The wait also needs to run the Qt event loop so the tray can take the icon; I should confirm the shared helper processes events rather than only sleeping, as the old local one did. The checks that follow, on toolbarIconified, currentState being Resident and the tray icon being visible, stay as they are.